The per-schema writer profile cannot yet say how recipes and sequences are written for a given product-database schema. The recipe, sequence and recipe-deletion writing therefore cannot be shared code driven by each schema's profile. The 235 schema in particular needs its recipe details and sequence steps replaced as a whole, applicator schemas written, a fixed set of sequence-step fields, and recipe files deleted along with recipes.

The WriterProfile struct already holds the schema's step pointers and a few behaviour flags: resetAfterCommittedBatch, writtenFilesChecked and subIdNamesChecked. It has nothing that describes the recipe and sequence steps. I want the shared recipe, sequence and deletion code to read those differences from the profile, not branch on the schema. Replacing versus merging detail entries, and whether entries count toward the batch commit, are whole behaviours, not yes/no choices. So they become function pointers, DetailRule and StepRule. Applicator schemas and recipe-file deletion are plain bools, and the sequence-step field names are a modWriterRules::FieldList.

DetailRule takes a BatchCommit&. A forward declaration of that class is enough, but FieldList is held by value, so modWriterRules.h has to be included. The new pointers default to nullptr, so the shared code probably needs a null check or a guarantee that each profile sets them. clsDB235's makeProfile must fill in the new members. A test should check that the 235 profile replaces details and steps, writes applicator schemas, writes only its listed step fields, and removes recipe files on deletion.